The test double for the display port cannot stand in for the real one any more, because it has no way to show or hide the record-file lists and the save form. Tests need it to track that panel, so that handicap steps and similar flows can be checked to close it.

RecordingPort counts drawings and stores texts in draw_text, and it logs message and ask calls as events. The Port interface is gaining calls for the record-file panel. The game now hides the three lists and the save form before a handicap step, and text drawing now carries a bold flag. RecordingPort takes none of these, so it no longer matches the interface. I am widening draw_text with an unnamed bool and keeping its body as it is. I am also adding show_save_form out of line in the source file.

show_save_form does more than flip a flag. When the form is hidden it also resets form to an empty SaveFormTexts, because the game's rule says any mode other than 0 empties the boxes. The boxes then stay empty when the form is shown again. A test should fill form, then run a handicap step. It should check that save_form_shown and lists_shown are false and that the texts come back empty.